When the CGI server is stopped (or restarted with new settings), replies to requests that were already in progress can be cut off, so clients never get an answer. That includes the reply from a long device search that ends early because of the stop. A stop should let requests already routed finish and send their replies, waiting at most about a second, and only then close the connections.

Today ruxoStopCGI is declared with no promise about in-flight work. The header says ruxoCGIStopping turns non-zero once a stop begins, so a long route such as a device search can notice it and return. It also says the stop waits for the web thread. Nothing says the reply that route produces, or the replies of other requests routed before the stop, actually reach the client. The library probably closes every connection as soon as the stop proceeds, which drops pending output. The fix belongs in the stop routine: once a stop begins, let replies for requests routed before it drain, bounded at one second so a stuck client can't hold the stop forever, then close everything.

Bounding the wait keeps ruxoStopCGI predictable, and the restart path built on it inherits the same limit. I'll document the drain on ruxoStopCGI and note in ruxoCGIStopping's comment that the early-ended route's reply still gets out. Requests that arrive after the stop begins should not be waited for.

Tests should pin three things. A device search running when the stop starts should return its reply to the client. A client that never reads should not delay the stop much beyond a second. The restart path should behave the same way.